The opening comment of the window front's display-connection header is wrapped unevenly. Its third line runs far past the width every other line keeps. The comment should be re-wrapped to that width with its wording unchanged, so the file stays readable and consistent.

The header opens with a comment on what the window front's own display connection does. It selects the main window's key presses, exposures, size, focus and destruction. It makes the message boxes' windows and reads their events in server order. It also explains that a box window's face is its background and that nothing waits for it to be mapped. The line ending "reads everything that happens to them, all in" is much longer than its neighbours. Probably words were inserted there without re-flowing the rest.

I only re-wrap the paragraph: I carry the overflow onto the following lines and fill each to about the width the rest of the comment uses, ending on "Window thread only." I change no word, and no include or declaration, so behaviour and the interface stay as they are. The other work going on elsewhere, around how windows are found and sized under different window managers, does not touch what this comment claims. Nothing needs testing beyond the build still compiling.